The correspondence between table codes, catalogue table kinds and register record types is written out by hand in several switch statements across the register-table code and the catalogue lookup. Finding a table's descriptor, its database number, its delete letter and its emptiness check each keep their own copy of the mapping, and the reverse mapping from kind to code keeps another. Adding or renumbering a table means editing all of them consistently, and a missed case fails quietly. The mapping should live in one place per direction, with every lookup deriving from it and behaving as it does today.

Right now TableOfCode switches over TableCode to pick model->Table with the matching TableKind, returning nullptr for anything else. DatabaseOfTable switches over the same codes to return each record type's kDatabase, with -1 for the rest. CheckEmpty switches again to instantiate ReadIsEmpty with the right record type. DeleteLetterOf switches on the database number to find kDeleteLetter. Separately, TableCodeOf in the catalogue code switches over every TableKind to produce a TableCode. That is five hand-kept tables expressing two facts: which code belongs to which kind, and which record type belongs to which code.

For the kind-to-code direction I want a single function, TableCodeOfKind, declared in the header next to DatabaseOfTable. That header then needs the catalogue header for TableKind. A constexpr array indexed by the kind is simplest, but the order has to follow the TableKind enumerators exactly; the old switch lists header, VAT, packaging, keys, cashiers, discounts, surcharges, payment forms, goods, and I still need to confirm that is the declaration order and that kTableKindCount matches. TableCodeOf then shrinks to one assignment, and TableOfCode can loop over kinds, compare codes and index model->tables. I should check that model->tables holds descriptor pointers equivalent to what Table(kind) returned. I also need to check the header and VAT codes: the old switch returned nullptr for them, while the loop returns whatever the model holds for those kinds. Callers that treat nullptr as "not a register database" need a look before I accept that.

For the code-to-record-type direction, the natural fix is a helper that switches once and calls a generic lambda with a default-constructed record of the right type, returning a fallback otherwise. DatabaseOfTable reads decltype(record)::kDatabase with -1 as the fallback. The delete letter reads kDeleteLetter with '\0', matching the old zero. Keying the letter by table instead of database is fine: discounts and surcharges both map to DiscountRecord, so they get the same letter as before. I prefer this over traits structs or a lookup table of function pointers, because the record types differ and a lambda keeps each use site short and type-checked.

The emptiness check in DeleteBaseRecord needs three outcomes from one return value: the read failed, the record is empty, or it is in use. I'll return -1, 1 or 0 from the lambda. A failed read still makes the delete return false, an empty record still returns true without sending anything, and only a record in use falls through to the cashier guard and the request. An unknown table hits the -1 fallback, which also returns false, just as CheckEmpty did.

Edge cases are mostly about coverage. A table code with no kind will make TableOfCode return nullptr after the loop. A kind added to the enum without extending the array would read a zero-filled entry, TableCode(0), rather than its code, so the array's fixed size of kTableKindCount should make a short initializer obvious when it is read. The rule that the first cashier is never deleted is untouched.

Tests should go through every TableKind and check that TableCodeOfKind returns the code the old switch gave, and that TableOfCode of that code returns the same descriptor. DatabaseOfTable should give each record type's kDatabase and -1 for the header and VAT rates. Deleting a record should send the right delete letter for each table, including surcharges. With checkFirst set, an empty record should report success without a write, and a failed read should report failure.